The chat, conversation list and start screen test fixtures each repeat the same code to load a screen from the Velmaro storyboard and push it over a host screen. They should share one way to do this that matches how the app pushes screens, including the bundle setup the facade performs.

Right now the chat fixture's `open` calls `hostInNavigation`, loads a `ChatViewController` from `Storyboard::Velmaro`, sets `conversation` and `firstChatMessage`, pushes it without animation, calls `drain()` and returns it. The list and start fixtures do nearly the same thing, but they push with animation and call `settle()`. Nothing here sets up the Velmaro bundle before the storyboard loads, so the fixtures probably rely on some earlier step to do it. I'm moving the whole sequence into a templated helper on the shared base, constrained to `StoryboardScene`. It takes an optional configure callback and an `animated` flag, and it sets up the bundle first, as the facade does.

The chat fixture passes a lambda that moves both fields in. The lambda captures by reference, which is fine because the helper calls it synchronously. It runs before the push, so the screen has its conversation before it appears. The chat push stays non-animated. It now waits with `settle()` instead of `drain()`. That still runs the main queue and also lets any transition finish, so tests should still find the chat on top with its conversation and first message in place.